The event generator writes only New and Full Moons, distance, declination and latitude extremes to moon.db, and only distance and declination extremes to planets.db. Users also want First and Last Quarters of the Moon and the equinoxes and solstices. These events should be generated, written in the same contract layout, and accepted by the verifier.

The generator is gaining two new tables: "quarters" in moon.db, with kinds F and L and a distance text such as "383000 km", and "seasons" in planets.db, with kinds M, J, S and D and the Sun's declination as text. The verifier's CheckFile now expects these tables, with "quarters" after latitude and "seasons" after declination. That means the test fixture SmallEvents, which builds a GeneratedEvents by hand, is out of date. VerifyEventFiles would probably report the missing tables as problems, and the layout test expects report.problems to be empty.

I add one quarters row to the moon file, a First Quarter at 2451557.5, and one seasons row to the planets file, a March equinox at 2451623.816146 with "+0.00°". The seasons table is keyed by "kind" and not "body", because each row is a Sun event identified by its letter. The row counts then go from 7 to 8 for the Moon and from 3 to 4 for the planets. The test should pin down that these tables are accepted, that their kind letters pass the per-table check, and that each table is counted. A single row per table is enough. The one-day spacing rule for moon.db does not come into play with one row, and the seasons row lies outside the planets file's other dates.